Only some commands refuse to run while a simulation or another long command is working; each one has to remember its own check. Any menu item or button that forgets can pull the engine or the database out from under the running work. Every command should be refused during work, with the run's message, or have its button disabled. The exceptions are the few that touch nothing the work uses, such as Results, Help, Pause, Stop and Exit. Closing the window should wait for the work to end.

Today the refusal is opt-in. Handlers such as mnuRepairDB_Click, mnuRemoveEmptyTables_Click and cmdGetRange_Click each call RefusedDuringRun by name and then wrap their body in RunAsWork. The menus are wired through RunHandler, and cmdSimulate is connected bare. Any command without that call runs in the middle of a run, and a new command is one forgotten line away from doing the same. I want a single connection point, OnCommand, used for every menu item and push button. It refuses during work, and a work tracker (work_ with OnChange feeding ShowWorkState) keeps the window's state in step. With that in place the per-handler guards and RunAsWork wrappers come out, and mnuRepairDB_Click just calls RepairDatabaseAndRenewEngine. The repair no longer needs to hold cmdSimulate in RunButtonsHeld, since ">" waits for every work to end. Pause and Stop are still held because without an engine they would reach nothing. RunEngineWork is still called here, so it has to survive next to the new mechanism. The close-when-work-ends behaviour must carry over too.

A refused checkable item must not flip its tick. Hidden items, separators and menu titles are not reachable. Buttons on other windows are not this window's commands. The test should enumerate every QAction and QPushButton rather than keep a list. It should trigger each one during a run and inside a statement's yield, and expect the refusal message or a disabled button. It should also check that the engine pointer is unchanged afterwards.